When a sunrise or sunset alarm fires, the sky event list loses that event's time. Planetary hours then find the wrong day or night bounds, or find none, until the next recompute. Planetary hours should stay the same after an alarm fires.

SkyEventState keeps a single EventList. The alarm check writes into it, setting Time to 0 on each event that has fired. CollectSkyEvents only recomputes when the whole-day part of the moment changes or the list is empty, so for the rest of that day PlanetaryHours reads a list with holes. FindHourBounds skips untimed events, so the bound jumps past a zeroed sunrise to the next timed event, for example the sunset after it. That gives a span that is neither a day nor a night. I don't want to change how the alarm marks events as fired. Instead I'll keep an untouched copy next to the events and set it wherever the list is recomputed. A PlanetaryHours overload that takes the state will read the copy, and fall back to events when nothing is stored. Callers of the report probably need to switch to this overload; I still need to check them.

As a safeguard, PlanetaryHours should also refuse bounds that don't alternate between rise and set, since two of a kind mean the event between them had no time. I'll update the CollectSkyEvents comment so it says a recompute also happens when nothing was computed yet. Tests should cover two cases. First, a list with a zeroed sunrise between two sunsets gives no hours. Second, zeroing the fired sunrise in events leaves the state-based output unchanged, and that output is still a valid day.